When the photo viewer is opened on its own, it works out which order it shows by guessing from the folder it started in, and it remembers that guess. The viewer should show exactly the order it is given, set once by whoever opens it, whether or not a workspace is open.

Today `orderIdOfShown()` does more than return `orderId_`. If the field is empty and `viewerDb` is set, it fills the field by calling `ViewerPhotos::orderOf(*viewerDb, photoFolder)` and caches the result. A read therefore writes state and depends on `photoFolder` at the moment of the first call. If the folder changes afterwards, the cached order stays stale. `SetMainWindow` assigns the field directly, but only when the host's order is open. I want one explicit way to say which order the viewer shows. I'll add a setter, have `SetMainWindow` route through it, and make `orderIdOfShown()` a plain getter with no folder guess.

Without the fallback, every place that opens the viewer outside the workspace must now pass the order itself. The test fixtures that build a `TForm4` with `SetDatabase` and then `LoadOrderPhotos` need that setter call. The standalone start-up path probably needs it too, and I still need to check where that is. A host without an open order leaves `orderId_` empty, and that stays so. Tests should pin down that a viewer given an order id lists that order's photos and opens on the start photo.